Rows that are named by their position, such as schemes called "方案1", "方案2", or sheets called "1", "2", go out of order once rows are added, deleted or imported. Users then have to retype the names by hand. I want a shared way to renumber such rows by position that fills in empty names, fixes stale numbered ones, and never touches a name the user typed. The sheet price limit should also be moved next to the currency code.

This header offers the shared row-set checks: CheckRows, DropBlankRows and DescribeProblems. It also holds MaxSheetPrice, which is a price rule and not a row rule, so I am moving it beside the currency code. The header will include "Currency.h" so that callers that used the constant through this header still compile. The renumbering belongs with the other row-set helpers because more than one editor probably needs it, for example after an import or a paste. I am not renumbering every row blindly, because that would wipe names the user chose. IsNumberedName decides what counts as generated. After trimming, an empty name counts. Otherwise the name must start with the prefix, have at least one character after it, and contain only ASCII digits after that. So "方案" alone, "方案3a" or full-width digits are kept.

RenumberNames disables controls and uses a scope guard so they come back even on an early exit. It walks from first() for recordCount() rows, and it edits and posts only where the name differs from prefix plus the row number. The edits stay pending until the user saves, and the cursor ends on the last row. The comparison uses the untrimmed name, so " 5" at row 5 is rewritten to "5". Tests should cover these cases: empty names get filled; "方案12" on row 3 becomes "方案3"; typed names are kept; an empty prefix gives bare digits; rows already correct are not touched.